Cleaning is going to run on several threads at once, all sharing a single file-system object. Today the Windows file system keeps its working buffers in member fields: the entry path, the folder and entry names, and the buffer for name information. Two threads listing, inspecting or deleting entries at the same moment would overwrite each other's paths and names. That could make a thread check or delete the wrong entry. The Windows file system needs to handle concurrent calls correctly and still avoid allocating fresh buffers on every call.

Right now Win32FileSystem holds four scratch members: path_, folder_name_, entry_name_ and name_info_. The constructor sizes name_info_ to kNameInfoBytes. Most operations write into them. ListEntries builds the search pattern in path_. SetEntryPath puts the entry's full path there, and the link check, the CreateFileW calls and the deletion all read it back. NameOf fills name_info_ from GetFileInformationByHandleEx. CheckIsEntry fetches the folder's and the entry's names into the two name strings and compares them. All of this assumes one caller at a time.

That assumption is ending. The walker is gaining the ability to clean folders another walker collected, and a parallel cleaning driver is arriving that runs chunks of the folder list on several threads through one FileSystem reference. If two workers share these members, one thread's SetEntryPath can overwrite path_ between another thread's SetEntryPath and its CreateFileW. The deletion handle could then be opened on a path from a different folder. CheckIsEntry could compare one thread's folder name against another thread's entry name. The second case is worse, because that check is what stops us deleting through a link.

One option is a mutex around each method. That would serialize exactly the file-system work the threads are supposed to overlap, so it defeats the purpose. Another option is plain locals in each method. That works, but it allocates on every call, and the buffers exist to avoid that. NameOf also needs a byte buffer of kNameInfoBytes, which is too big to keep reallocating. A third option is giving each worker its own FileSystem. That would change the interface the driver and walker share, and it touches other code. Per-thread scratch keeps the reuse and the interface. I'll put the four buffers in a small Scratch struct and reach it through a static Buffers() that returns a thread_local instance. name_info gets its kNameInfoBytes size from a default member initializer. The constructor then has nothing left to do and goes away.

Lifetime needs checking. SetEntryPath returns a wstring_view into the path buffer. That view stays valid only while the same thread doesn't reset the buffer, which is the same rule as before. The remove path takes the view and then opens the entry, and neither step rebuilds the path, so nothing changes there. CheckIsEntry writes folder_name and entry_name, not path, so the name view stays intact across the check. Because the struct is thread_local rather than per instance, two Win32FileSystem objects used on one thread would now share buffers. No call holds a buffer across a call into another instance, so that is harmless. Threads that exit free their own buffers.

Nothing outside this class should need to change for this part. The other methods that don't use the scratch keep working as before. Everything sits in an anonymous namespace, so no header is affected. The comments need updating to say why the buffers are per thread: cleaning workers call the same file system at once. The SetEntryPath comment should point at the new buffer.

For tests, I want several threads deleting files in different folders through one FileSystem at the same time. Every target file should be gone, and every file that should stay, including anything reached through a link, should still exist. ListEntries running concurrently on distinct folders should return each folder's own entries. A test under a thread sanitizer should show no races on these buffers.